The bench's "harmonics" impairment is described as applying only to the Si5351's odd square-wave harmonics. Now that SPI generator chips can be simulated, the setting also covers their outputs, which carry every harmonic and not only the odd ones. The help text users see for "harmonics" should say so, so the setting is not misread.

The impairment table in BenchImpairments::Items() gives each setting a name, member, range and help string. For harmonics the help text reads "1: Si5351 outputs carry odd harmonics at 1/h". That matched the old tone collection, where only sources below kTimelineFirstSpiSource produced harmonics and the SPI sources gave just the fundamental. Tone collection now also emits harmonics for SPI generators, every one and not only odd, capped at a fixed order. That makes the text wrong in two ways: it names only the Si5351, and it says "odd" as if that held for every source.

The only thing that changes here is the help string. It now says outputs carry harmonics at 1/h and adds "(Si5351: odd only)". The name, member pointer and 0..1 range stay as they are, so any saved or scripted "harmonics" setting keeps working. The member's comment in the struct gets matching wording. I don't think a test needs to pin down the help text. The tone behaviour, with odd-only Si5351 harmonics and capped SPI harmonics, is what tests should check.